Start-up is slow in a long-used folder because, before the main window appears, the program searches the history and launch-log folders (thousands of day and month files) for leftover temporary files. The window should come up without that wait. Leftovers still need clearing.

Today startUp calls removeStaleTempFiles(folder) before the window shows. That one call clears leftover temporaries of the folder's own record files, then walks the history folder and the launch-log folder looking for temporaries of day and month files. The walk over those two folders is probably what delays the first frame. Nothing writes into them before a run ends or the program exits, so their cleanup does not have to come before the window. The folder's own files are different: makeRecordFilesWritable and the settings code touch them right away, so their cleanup has to stay first.

I split the function into removeStaleRecordTempFiles and removeStaleLogTempFiles. I keep removeStaleTempFiles as a wrapper that calls both, so other callers keep their behaviour. In startUp the record step runs at once. The log step goes in onFirstFrame with a zero-delay QTimer::singleShot, so it runs after the first paint and not inside it. The lambda captures folder by value. The test pins the ordering: a root temporary is gone right after start(), and a day-file temporary is gone eventually, checked with QTRY_VERIFY.